The voice settings tab and the speech service still expose their operations under names that are hard to read: button and component labels such as btn_TTS_1TestClick, btnOpenTrueVoiceClick, TTSSpeedChange, TTS_Speak, GetWavePath and PalyWaveFile. The tab also hands out raw widget pointers (the folder box and its caption) just so tests can poke at them. I want the tab and the service to offer plain, intention-revealing operations, and the tab to report the recordings folder as a value rather than a widget. The on-screen widgets and their object names must not change, and neither may the behaviour.

Right now VoiceTab publishes trueVoicePath() and trueVoicePathLabel(), which return the QLineEdit and QLabel directly. Its slots are named after the buttons they were wired to: TTSSpeedChange, an empty TTSAgeChange, btnTTS_0TestClick, btn_TTS_1TestClick and btnOpenTrueVoiceClick. The members follow the same scheme (m_groupBox7, m_ttsSpeed, m_btnTTS1Test and so on). SpeechService works the same way, with TTS_Speak, TTS_RealVoice_Speak, GetWaveFileName, GetWavePath, the misspelled PalyWaveFile, Timer_RepeatTimer, setTrueVoicePathSource and a repeatTimer() accessor. None of these names says what the code does, and the widget accessors tie callers to the tab's internals.

I plan to rename by intent. The tab gets applyMachineSpeed, testMachineVoice, testRecordedVoice and chooseRecordingsFolder. The members become m_machineGroup, m_machineSpeed, m_recordingsFolder, m_browseRecordings, m_testRecorded and similar. The two widget accessors are replaced by a single recordingsFolder() that returns the text of the box as a QString. The service gets speak, speakWithRecordedVoice, waveFileName, wavePath, playWaveFile, speakNextRepetition and setRecordingsFolderSource. The empty TTSAgeChange goes away, since the age slider stays disabled. I could keep the old names as thin aliases, but that only doubles the surface area.

Object names are the constraint I must not break. "TabSheet8", "GroupBox7", "GroupBox9", "TrueVoicePath", "TrueVoicePathLabel", "btnOpenTrueVoice", "btn_TTS_1Test", "btnTTS_0Test", "TTSSpeed", "TTSAge" and "Timer_Repeat" all stay as they are. The label keeps its buddy link to the folder box, and the age slider stays disabled. Only the C++ identifiers change, so anything that looks widgets up by object name keeps working.

Some tests still need to reach a widget or timer directly. One sets the folder box text to check the cancelled-browse path, and the speech tests inspect the repeat timer. For those I want a small test helper that finds a child by type and object name, so the tests go through the stable object names instead of the removed accessors. The VoiceTab tests then read the folder through recordingsFolder() and set the box through that lookup. The rest of the test logic stays the same.

The assertions themselves should not move. A recorded test cut by a close plays once and shows no message. A recorded test with no recording speaks "successfully" by machine and then reports "Test done". Browsing to an empty folder stores TTS_B_Path and warns "No word list". A cancelled browse keeps the box text and stores it again. A failed settings write reports one error while the box keeps the chosen folder. Every other caller of the old names, such as the main window wiring and the signal connections in the tab constructor, probably needs updating too, and I still need to check those.